The results drawing can be written as PDF or SVG, but neither can be opened and edited in CAD. Engineers who take the pipe network into CAD work have to redraw it. The wanted option is `--drawing file.dxf`, which writes the network sheets of every case as a DXF drawing. It should keep the same layout and label placement as the PDF, use proper layers, include the node, source, pump and valve marks, and keep the Japanese texts readable. Profile sheets can be left out of the DXF. The help text and the format-error message should list .dxf.

Right now draw_results knows two formats. For Pdf it paints into a QPdfWriter backed by a buffer, and for Svg it paints into a QSvgGenerator. Either way it then copies the buffer into bytes. network_page paints each case's sheet and fills a NetworkSheet record with pipes, node symbol rectangles and label boxes. paint_labels decides where each label sits and pushes a record holding the rectangle, the anchor, whether there is a leader, and whether the label was placed clear. That record is almost enough for a CAD writer, but it lacks the label texts and text height, the leader line coordinates, the device and source marks, and the mapping from sheet millimetres back to metres.

The label placement is the hard part, and it only happens while painting. So I don't want a separate DXF drawing path that would have to redo it. Instead, for Dxf, I let the PDF path run unchanged. The condition becomes "not Svg" so a QPdfWriter still exists as the paint device. I then throw the PDF bytes away and build the DXF from summary.network_sheets. That keeps the labels exactly where the placement put them. The cost is rendering a PDF that nobody reads, which is acceptable.

The records need to grow. In paint_labels, the leader's start point is currently computed inline. I pull it into a local so the same segment gets both drawn and recorded in a leaders list. Each label also carries its lines as std::string and text_mm. In network_page I record the sheet centre in mm, the world centre in metres ((x0+x1)/2, (y0+y1)/2), mm_per_m, the scale and the case name, so the writer can turn sheet positions back into metres. Marks get a kind (Node, Source, Pump or Valve), a centre, a half-size and a direction. Nodes use kNodeRadius, the source uses kSourceHalf, and devices use kDeviceHalf scaled by the same size factor used for drawing, with dir for orientation. The pump test, the existing "ブ" prefix check, becomes a named bool so drawing and record agree. The frame and title rectangles go over in a SheetFrame, together with the project name, data file and date. The writer itself lives in a new dxf_sheets unit that this file includes.

For edge cases: profile sheets are still gathered from --profile paths and routes, but for Dxf I clear them before the summary counts pages. That way profile_pages reports zero and nothing is painted for them. The DXF returns early, before the buffer copy. The error prefix for a bad path changes to name --profile, since that option now exists and users should see which input failed.

Other files also change. The CLI maps the .dxf extension to DrawingFormat::Dxf. The usage text and the refusal message list .dxf. The --profile option is parsed into profile_paths, which get passed into DrawingInput. The enum needs a Dxf value, and the sheet record types need the new fields.

A test should read the file back with an independent reader (ezdxf, skipped if absent). It should check that the file is Release 12 (AC1009) with code page ANSI_932. It should find the layers 図枠 機器 注記 管路 節点, one node mark per node per case on the node layer, one pipe line per pipe per case, and one source text and one case-name text per case, read back as intact Japanese.